The .icns files we write today hold each image side exactly once, under its ordinary type. That leaves out the @2x types that Apple's own tools write. A Retina screen looking for 16@2x, 32@2x, 128@2x or 256@2x finds no entry and has to fall back on another image. The wanted outcome is that a side which is also the @2x image of half its size appears a second time under the matching @2x type. The file should then list eleven entries instead of seven, and Pillow and icns2png should still read it.

Right now writeIcnsOutput looks up each image's type with typeOf against kTypes. It adds kHeaderBytes plus the PNG size to total and pushes one entry per side. The comment above kTypes says the @2x types ic11 to ic14 are left out on purpose, because they would only repeat the same pixels. That is the gap. macOS looks up Retina sizes by those types, so an icon without them is poorer on a high-density screen, even though the pixels are already in the file.

I'll add a second small table of @2x types, keyed by the side of the image they carry. The sides are 32 for ic11, 64 for ic12, 256 for ic13 and 512 for ic14. A lookup beside typeOf will return null for any other side. In the loop, when a side has a retina type, I count a second header plus the PNG size into total and store a copy of the same PNG under that type. This has to happen before the PNG is moved into the plain entry. Reusing the encoded PNG avoids encoding it twice. The existing check of total against the uint32 maximum then covers the duplicated bytes as well. The @2x entry goes in just before the plain one, and I should check whether anything depends on entry order.

I'll rewrite the comment above kTypes so it no longer says each side is written once. The test that runs icns2png -l should expect ic11 to ic14 to be listed as well and "11 elements total" instead of 7. Pillow reports @2x types as half-size at scale 2, so the note in the Pillow check should say so.